When the probe finds no reader, or fewer than expected, there is no way to tell why from the COM port enumeration. A device is silently skipped if its service does not look like a serial driver, if its friendly name carries no COM number, or if the port list is already full. A failed enumeration also returns zero ports without a word. Support needs each device's outcome on record when tracing is enabled: its name, its service, the COM number if any, and whether it was listed. Behaviour with tracing disabled must not change.

Today EnumerateComPorts walks the device info set. For each record it reads the service property, decides whether the device is a candidate with IsCandidateService, and frees the text. A device that is not a candidate is skipped before its friendly name is read. For candidates it copies the friendly name into a 512-byte buffer, cut at 511 characters, and parses a port number with PortNumberFromFriendlyName. It stores the number only while count is below kComPortListSize. Every rejection is a bare continue. A final error other than 0 or kErrorNoMoreItems returns 0 with nothing to say why. That is the whole cause: the decisions exist but leave no trace.

I want one trace line per device, carrying its index, friendly name, service name and verdict. The service text is freed right after the candidate test, so I copy it first into a local serviceName buffer, reset for each record. I also need the friendly name of non-candidates, so I skip them early only when platform::TraceOn() is false. That keeps the untraced path exactly as it is now, with no extra property reads. Both copies need the same zero-fill-and-truncate logic, so I pull the existing loop into a small CopyText helper rather than writing it twice. The helper assumes a size of at least 1, which holds for these buffers.

Edge cases matter here. A record without a service property gives an empty serviceName and is not a candidate. A missing friendly name gives an empty string, which on candidates leads to the "no COM number" verdict. When the list is full, the port is still reported with its number but marked as not probed. The enumeration error is printed as unsigned long before returning 0. The trace format uses %u for the index and %ld for the number cast to long, matching the argument types. Nothing else in the return logic moves.

Other files are getting trace calls too: the probe driver, the protocol library loader and the config writer. They should all share the same trace header. A test should check that the list and count are unchanged with tracing off and on. It should also check that a non-candidate and a candidate without a COM number each produce exactly one line naming the service. It should cover a name longer than 511 characters being truncated, a full list being reported as not probed, and the error path producing its line and returning 0.